After running a statement, a query object cannot tell callers how many rows it changed or which row an insert created. The inner steps of opening the database cannot be reached or tested on their own. The global data module's lifetime is undocumented. All three should be available and clear.

Today TQuery only keeps eof_, the column names in nomes_ and the current row in linha_. Once ExecSQL finishes, nothing records the number of rows it affected or the rowid of an insert, so a caller cannot check whether an UPDATE matched anything. I am adding linhas_ and ultimoId_, both starting at zero. ExecSQL probably fills them from the connection after each step, and it has to reset them on every call so a stale value never carries over. The global Dtm is declared extern with no stated rule. I am documenting the rule the implementation needs to follow: the first TDtm created claims Dtm only while it is still null, and on destruction it sets Dtm back to null.

The database opening is a single flow today. I am declaring its inner steps so each can be tested alone: recognising a file by its first 16 bytes being "SQLite format 3\0", classifying an error text as an unreadable database, and emptying the data folder. The recursive delete is the risky one. I am limiting it to PastaDados and refusing any other path. Symbolic links are removed as links and never followed, and entries that cannot be removed are skipped instead of aborting the delete.

Tests should cover these cases:
- A short file, or one that differs in any of the 16 bytes, is rejected.
- A non-data path is left untouched.
- A symlink's target survives the delete.
- A second TDtm does not take over Dtm.
- The row count and last id reflect only the latest ExecSQL.